The main window is slow to appear. The tally's chart pulls in Qt Charts and the surfaces library before the first paint. The window should show first, and the chart should arrive just after. If the chart cannot load, the user should get a clear note, and the grids should keep working.

Today ResultsPanel's constructor builds a TallyChart straight away, and setStale calls m_chart->setGreyed. So the chart's library loads before the window first paints. I will put a plain QWidget in the splitter's second slot instead. It gets a Base background and a minimum height so the layout looks the same. A new showChart() builds the real chart through surfaceParts(), swaps it in with replaceWidget, and keeps the splitter sizes and stretch factors. m_chartShown guards the swap so it happens only once. The main window calls showChart after its first paint, and showResults also calls it in case a search comes first. I emit chartShown so others can react to the room the chart takes.

There are some edge cases. If the library fails to load, the reason goes once into the place's tooltip and the status bar, with the tooltip acting as the "already said" marker. If the results are already stale when the chart arrives, it must start greyed. setStale must only grey a chart that is really there. Tab order must still run verdict → chart → MSFlexGrid2. A test should check that the splitter sizes survive the swap and that the chart starts greyed when stale.